Importing contacts into a shared phone book database rewrites the whole book. It copies the existing records and appends the new ones, then replaces everything. If another desk adds or edits contacts during the import, that work is lost, and two desks importing at once can store the same contact twice. An import should only add records. It should never delete what others wrote. A replacement should be refused when the book changed since it was last read.

Today the store interface's only whole-content writes are replace and replaceWith, beside reads like forEachRecord and readAll. So ContactImport::importFrom recounts the book, reads every record back, and writes old plus new through replaceWith. On a database store this deletes and reinserts the table. Anything another client committed between the read and the write disappears. The store already has contentMark(), which is a server-side identity for the contents, but nothing uses it to guard a write.

I'm adding four operations to the base store interface. First, appendWith hands produce a reader over the current records, plus a sink. It is all or nothing, and on a shared store additions are serialized, so the reader sees other desks' additions and a duplicate key isn't added twice. Second, replaceWithIfUnchanged and replaceIfUnchanged take a mark and fail with ChangedElsewhere when the contents moved. Third, contactCount returns the non-empty records together with the mark they were counted at, so a caller can later replace only if nothing changed. The conditional replaces default to plain replacement for single-user stores. appendWith and contactCount get base implementations elsewhere, probably built on replaceWith and forEachRecord. The database store overrides them using an advisory lock and a repeatable-read snapshot. Tests should check three things: concurrent imports don't duplicate, a stale mark refuses a replace, and an import leaves records added meanwhile intact.